The "bulk" source folder is a catch-all. It mixes the CSV and iCalendar readers and writers, the date-text parser, the import dialog and its help window, and the search window. Split these by purpose so each piece is easy to find and its dependencies stay clear. Every file that includes them must keep building.

This file is an import benchmark. It includes FImport.h, FImportHelp.h, UCsvImport.h and UDateText.h, all from the bulk folder. The trouble is the folder, not this file: bulk groups file-format code with dialogs that have nothing in common. I am moving the pure format code (UCsvImport, UCsvExport, UIcsExport, UDateText) into formats. The import dialog, its help window and UImportTable go into import, and FSearch goes into search. I considered leaving forwarding headers in bulk, but that keeps the confusing path alive. Updating every include directly is cleaner.

In this file that means changing four includes and re-sorting the block alphabetically. The formats and import entries now sort after dialogs/FCategory.h instead of before common. Nothing else in the benchmark changes. I still need to check the build file lists, any include directories and the moc or uic paths for the moved sources, such as ui_FImportHelp.h. A full build of the app, the unit tests and the benchmarks should catch any stale bulk path.